Every face of an undamaged block is drawn with a crack texture that is black, so subtracting it changes nothing. The software rasteriser still reads that second texture on every pixel. Whole blocks should be drawn without it, and the shipped crack picture must stay dark enough that leaving it out is invisible.

Today drawRun in the block-face drawer treats any two-stage shader as cracked. It binds getCrackTexture for the face's level, which for a whole block is index 9: the picture lowered by 0.9. That texture is black only if no texel in split.jpg reaches 0.9. The generator does not guarantee this, since the main cracks run at full brightness and the JPEG may ring. setShader also ignores how many stages it turns on once the same shader is current.

My plan is to let setShader take a stage limit and track mShaderStages. That way one shader can switch between one and two stages as the crack level changes. drawRun then asks for a single stage when the crack index is WHOLE_CRACK_TEXTURE. The generator clamps the crack brightness to 0.86.

In this file I add a content test. It loads split.jpg, ignores alpha, and takes the brightest colour byte. That byte must stay below 229, which is about 0.9 of 255. It must also stay above 128, so the cracks still show on a worn block.